The varied-loan recompute benchmark gives only the payout date, rate, amount and repayment type for each generated loan, so every loan falls back to the product's default first due date. The first due date should follow the payout date, one month later, so the generated loans look like real input. A loan that the recompute refuses is also timed as if it were a cheap valid one, which quietly skews the numbers. The benchmark should stop and report an error when a loan in the sample produces no schedule.

Right now `variedFields` builds each `TLoanFields` inline from random draws: amount, a comma-decimal rate, a dd.mm.yyyy payout date and the type. `setLoan` writes those four into the loan form. Nothing sets the first due date, so the product default applies. The day, month and year are drawn inside one string expression, so nothing is kept that could be used to derive a second date. I pull the draws into named locals, then build the first due date from the same day, the next month, and the year rolled over when the month is 12: `month % 12 + 1` and `year + month / 12`. Day is capped at 28, so the shifted date is always valid. I add the field to `TLoanFields` with an empty default and only write `FORFDTO` when it is non-empty. Any other aggregate initialisations of the struct then still compile and keep the default behaviour. I still need to check that `FORFDTO` is the right field name on the loan form and that it accepts this date format.

The second issue is in `BM_RecomputeVarierte`. After `recomputeOnce`, a loan the engine rejects probably gives an empty payment grid. That run takes less time, so the average looks faster. After each recompute I check the row count of the `rpNedbet` grid. If it is zero, I call `SkipWithError` and break out of the loop so the run is not reported as valid. The check runs while timing is active, but reading a row count should cost little next to a full recompute.

To test it, I run the benchmark and confirm it finishes without the skip message. Every generated loan, including those with a December payout, should then produce a non-empty schedule.